The legacy code page named by the CODEPAGE setting lives in one process-wide global. Reading a settings file changes how every later decode or encode behaves, and tests have to reset it by hand in TearDown. One read can also leak its page into the next: an earlier file named BIG5, and a later file with an unknown page still had to reset the page explicitly. The chosen code page should travel with the settings that named it and reach each reader that needs it. No shared mutable state.

Today ReadSettings reads the first keys and then calls SetLegacyCodepage with the trimmed Codepage text. That stores the name in a mutex-guarded static. DecodeLegacy, DecodeText and EncodeLegacy all consult LegacyCodepage() implicitly. So how a skin, playlist or setting value is decoded depends on whatever was last set, anywhere in the process. The settings tests show the cost. SettingsTableTest needs a TearDown that resets the page. The unknown-page test has to seed "BIG5" first to prove the fallback really resets it.

I want to make the code page an explicit parameter. The codec functions take a codepage argument that defaults to a constant kDefaultCodepage ("GB18030"). SetLegacyCodepage/LegacyCodepage become a pure UsableCodepage that returns the name when iconv_open accepts it and the default when it doesn't or the name is empty. Settings gains a legacyCodepage() accessor, probably built on UsableCodepage of the trimmed Codepage. ReadSettings passes that to the store through setValueCodepage, so the remaining keys decode correctly. That means ReadSettings takes a non-const IniStore, and callers holding a const store must change. In the test that becomes a plain IniStore. I'd rather do this than keep the global and just reset it carefully: the global is the whole problem, and a thread-local would still hide the dependency. Every consumer then needs the page threaded in. SkinController sets env.codepage, and MediaAdder puts it into PlaylistReadOptions. Other callers of the codec probably need a look too.

The tests should pin down a few things. settings.legacyCodepage() reports "BIG5" for " BIG5", so surrounding spaces are trimmed. An unknown name yields "GB18030" while the file bytes stay untouched. DecodeText with no page matches an explicit GB18030 decode.